Write always sends every setting to the module, even when only one or two have been edited since the module was read. A user wants a way to send only the settings that differ from what the module holds, so small edits go out quickly with less risk.

Today BuildSettingsPage puts Read and Write in the device button column, both disabled until a module logs in, with Open and Save set apart below them. A "Write changes" command belongs next to Write and needs the same guard. The bookkeeping for what the module holds lives in the transfer code and the controller. So the settings page only has to create btnWriteChanges, start it disabled, and place it under Write, before the spacing that separates the device buttons from the file buttons.

I do not want to track every place that enables or disables Write. Instead I have eventFilter follow Write's EnabledChange, which keeps the two buttons in step. I still need to check that btnWrite has this filter installed, or the mirroring never fires. The header, ConnectHandlers and the translation keys need the new button too. A test should pin down that the button turns off when the cable is unplugged. It should also check that pressing it after logging in to another module, without reading that module first, gives the "read it first" message.